When a stream is paused or stopped, the sound already queued for the card keeps playing, so the halt is heard late. The engine should drop what the device has not yet taken, so that a pause is heard sooner and resuming continues exactly from the last frame actually heard.

Today the sink interface has Push, Room, WaitForRoom, Queued, Suspend and Resume. Nothing in it lets the render thread take back frames it has already pushed. After a pause, everything still in the ring plays out before silence. In the PortAudio sink only the callback reads the ring, so the render thread cannot clear it directly. I will add a virtual DropQueued(from, timeout) to SoundCardSink. It returns the number of frames dropped and sets `from` to the count of frames taken before them. The caller needs that position to rewind each stream with sound past the cut back to the cut, and to reset the mix clock. Returning 0 covers both the empty queue and a device that does not answer within `timeout`, so the caller can just leave things as they are. The header comment listing render-thread-only calls needs DropQueued added.

There is an edge case. When the timeout expires, the request has to be withdrawn atomically, because the callback may have picked it up in the meantime. The engine should drop only when every stream with sound in the queue was halted. A stream that is still playing, or at its natural end, keeps the queue as it is. Tests should pin down three things. First, the returned count and `from` match the frames discarded. Second, DropQueued returns 0 when the sink is suspended or the queue is empty. Third, a resumed stream restarts at the cut.